When the update window verifies a downloaded update archive against the checksum published on the server, it hashes the whole file on the window's own thread. The archive can be very large, possibly a gigabyte. While the hash runs, the window freezes: it does not repaint, does not respond, and shows nothing to say it is still working. Checking the archive should no longer block the window, and the status line should say the archive is being checked. Closing the window during the check must not hang or crash, and the check result and install step should behave as before.

Right now `archiveArrived` calls `sha256Of(archive)`, which opens the file and passes the `QFile` straight to `QCryptographicHash::addData`. That reads the entire archive synchronously on the GUI thread. Only after it returns does the code compare the sum with `m_sha256`, delete a mismatched archive and show the message, or go on to start `instupd.cmd`. For a large archive the event loop stalls for the whole read.

I'll run the hash on a `QThread::create` worker. The result goes back through a `shared_ptr<QString>` and is handled in the `finished` slot on the window's thread. I'd rather not use a thread pool with a future watcher here, because I want a handle I can wait on and delete in the destructor. The rest of `archiveArrived` splits into two parts. `archiveChecked(sum)` does the comparison and removes the file through `archiveFile(m_context)`. `install()` starts the installer. When `m_sha256` is empty there is nothing to check, so I go straight to `install()`. I keep `m_hashing` as a `QPointer`, so `busy()` also reports true while hashing. While it runs I call `setBusy(true)` and set a "checking" status text.

Cancellation is the tricky part. The destructor has to stop the worker and wait for it before the window goes away. So `sha256Of` reads 1 MiB blocks and checks a stop flag between them. The flag is an `atomic<bool>` held in a `shared_ptr`, and the lambda captures it by value so it stays alive on its own. The destructor sets the flag, waits, and deletes the thread. After a stop, the empty result never reaches the slot, because the window is gone. A failure to open the file also gives an empty string, which mismatches the expected sum and so takes the corrupted-archive path, as before. A zero-length archive still hashes to the empty digest correctly.

Tests should cover three things. A matching archive reaches `install()` and a mismatched one is removed with the message shown. `busy()` stays true for the whole hash. Destroying the window mid-hash returns promptly, with no crash and no late slot call. I should also check how the header and the callers of `busy()` react to the new busy state.